The device simulator has no way to act like a device whose memory silently corrupts a stored image page. Today every page is stored exactly as written and acknowledged. I want a way to make chosen image pages store altered, so I can check that a tool catches this by comparing pages after a read. The additive image checksum does not catch it.

Device::StorePage resolves the region from the request code and hands request.data straight to memory_.StorePage. It then logs and stays silent if the page is out of range, and otherwise acknowledges. Nothing can make the stored bytes differ from what was sent. I want a fault that still acknowledges but keeps different content, and swapping bytes 16 and 17 fits. An additive checksum cannot see a swap, so only a byte-by-byte comparison finds it. I'll copy the page into a local array, swap the bytes and point a span at the copy. That leaves the request untouched, and the normal path costs only a zeroed local array and, for image pages, a search of the list.

The fault applies only to Region::kImage. It also applies only when the page is listed in options_.storeDifferently and the data is exactly kPageSize, so the fixed indices can never overrun. A log line records each swap. The options need a list field, and the parser needs a --store-differently entry in kValueOptions plus help text. A test should check three things. A listed image page reads back with bytes 16 and 17 swapped and is still acknowledged. Unlisted pages and other regions store unchanged. Pages out of range still get no reply.